The version-check code builds its request paths, header names, JSON keys and Parse credentials with cpprest's short U() literal macro. That macro is a one-letter name. Once another header in the translation unit declares a template with a parameter called U, the preprocessor rewrites that template and the build breaks. The project wants cpprest's short macro switched off so those headers compile. This file must then build without it. Every literal must still come out as utility::string_t text: wide on Windows, UTF-8 elsewhere. Request and response behaviour must not change.

Right now every cpprest string literal in this file goes through U(). That includes the login and getLatestVersionInfo resources, the application id and REST key, the release channel, the X-Parse-* and Content-Type header names, and the JSON keys "sessionToken", "channel", "result" and "url". U() expands to the platform string form, so on Windows these are wide literals and elsewhere they are narrow UTF-8. They match utility::char_t and utility::string_t, and Endpoint() and Wide() bridge to the platform layer's UTF-8 and wide text.

The trouble is the name itself. U is a common template parameter name, and cpprest defines it as a function-like macro. Any header included after cpprest that writes something like template <typename U> followed by a parenthesised use, or declares U(...) as a constructor-like form, gets rewritten by the preprocessor. The errors then show up deep in those headers, far from here. cpprest provides a switch that suppresses the short alias. With that switch on, U() no longer exists in this file, and every use of it becomes an undeclared identifier.

cpprest still defines the long macro _XPLATSTR whichever way the short alias is set, and U() is only an alias for it. Writing _XPLATSTR(...) at each literal therefore produces exactly the same tokens as before on both platforms. I prefer this to the other options the code itself suggests. I could #undef U locally, but that depends on include order and would still leave the macro live for the headers that come before it. I could define a project-local one-letter macro, but that just brings the same collision back. I could route everything through utility::conversions::to_string_t, as Endpoint() already does, but that adds runtime conversions for constants that are known at compile time, and on Windows it changes the constants from static wide literals into temporaries. That would not fit the const utility::char_t* const declarations.

The switch itself probably belongs in the build configuration or in a shared precompiled or prefix header, so that it is defined before cpprest is included anywhere. I still need to check where it is set, and I need to search the rest of the project for other U( uses that will break the same way. I will also update the comment above Endpoint() so it says why the long macro is used and that the short one is off. Otherwise the next person may reach for U() out of habit.

There are a few edge cases to check. Header values like sessionToken are already utility::string_t, and the comparisons against status_codes::OK do not involve literals, so neither is affected. The L"" literals passed to platform::OutputDebugStringW are plain wide literals, not cpprest ones, so they stay as they are. The json index and at() calls need utility::string_t keys, and _XPLATSTR gives the same character type U() did, so overload resolution does not change. The flow is unchanged: StartVersionCheck builds the login GET, RequestLatestVersion extracts the token and posts the channel, HandleVersionResponse reads result.url and hands it to DownloadAndExtractBundle through Wide(), and EndQuietly swallows stage exceptions.

For testing, the key point is compilation on both configurations with the short macro disabled. This file should include a header with a U-named template parameter after cpprest and still compile. Behaviourally, a test against a stub endpoint should confirm that the login request carries both X-Parse headers, that the version POST carries the session token, the JSON content type and a body whose "channel" is "dev", and that a response with result.url produces the same wide URL passed to the download step as before.